The main window's add and edit task hooks hand the whole TaskEngine to the dialog service. Because of that, each dialog adds or edits tasks itself, and the test fakes have to copy the engine logic. The services should only let the user fill in a task. The window should own building the task and adding or editing it in the engine.

Right now MainWindowServices has two hooks. add_task takes the engine and a mode and adds a task itself. edit_task takes the engine and a row and calls engine.Edit. The harness fakes copy that work: they build a TaskPtr with TaskNew, set Row to -1, set the Kinds and Source, and call engine.Add. EditTask in the window also branches. It snapshots the row to check for tkUpload, then either goes through engine_->Edit with edit_upload_task or hands everything to edit_task. I want one hook, task_dialog, shaped like edit_upload_task. It takes an owner, a mode and a TzelTaskItem reference and returns whether the user accepted. The window then builds the task and calls Add or Edit. For downloads it also seeds DownloadFile from ReadDefaultDownloadFolder. EditTask becomes a single engine_->Edit call that picks the upload or task dialog from task.Kinds.

The header no longer needs its TaskEngine forward declaration. The system wiring points task_dialog at a new opener. The fake turns into a plain function: it records the mode, sets Source and returns dialog_answer. Tests should pin a few things. A rejected dialog adds nothing. An accepted download or convert adds a task and calls TaskAdded. Edits route by kind, with convert chosen when the tkDownload bit is absent. A rejected edit probably leaves the row unchanged, depending on what engine.Edit does.